Exporting a mesh to STL writes a file even when a vertex coordinate is NaN or infinite. The result is a file other tools cannot read, and nothing warns the user. The STL export should refuse such a mesh, report that the geometry has a coordinate that is not a finite number, and leave no output behind.

Today KorSTL::MeshToSTL opens the output file right away and writes faces from the mesh's points without checking them. A NaN or infinite vertex goes straight into the ASCII or binary output. The only error the function can report is a write failure. I want the check before OutputFile is constructed, so a refused mesh never creates or truncates the target. It should set m_error to the shared FiniteCoordinates::kError and return 0, the same as the other writers, so every format gives one reason in one wording.

KorRP builds its RP file from a temporary binary STL written by MeshToSTL. That caller has its own finite check before making the temporary, because it now reports any STL failure as a temporary-write error, and without a prior check a NaN mesh would be misreported there. A test should pin down that a mesh with a NaN or infinite vertex returns 0 with that error text for both binary and ASCII output. It should also show that an existing file at the path is left untouched, and that finite meshes still write as before.